The main window offers no way to choose which tasks are shown. Users want to open a filter dialog from the menu bar or the toolbar and hide, for example, tasks that are not done. The result should apply at once to the calendars and the day list. The menu caption and the toolbar button should make it obvious when a filter is in force, so hidden tasks are never mistaken for missing ones.

The main window already holds a filter_ object that the views consult, probably through FiltersOn and the calendar colouring. Nothing in the window lets the user change it, though. I am adding a dialog that the window owns for the whole run, following the pattern of frmComplete_. The dialog takes filter_ by reference, so its checks are the filter in force. Whether it is closed by OK or by the close box, btFilterClick then recolours every calendar, redraws the day list through cal1DateChange, and refreshes the indicator. I call commitNotes before the dialog opens so unsaved notes are not lost.

The indicator is a menu action whose caption switches between "Filters" and "FILTERS ON", plus a toolbar funnel icon that is grey when off and red when on. That needs new ToolIcon values. updateFilterImage also runs in FormShow so the start state is correct. ApplySettings passes the panel colours and heading style to the dialog, but only once it exists. The test should cover three things: the caption, the day list emptying after a rejected dialog with not-done unchecked, and goForward finding nothing highlighted. After Off plus OK, everything should return.